The rank-table tests check less than they look like they do, and their failures are hard to read. Several checks compare only learner names, so a wrong date, question count or right count would still pass. The prompt-message check is split into four separate assertions, so one fault can produce scattered failures. Two message tails are named constants that are each used once. I want each loaded list checked as whole entries in a single readable comparison, each message checked as caption with text, and each expected text written where it is used. Failures should show the complete difference at once.

The rank tests already have an `Entries` helper that renders every entry of a list as "date,questions,right,name" and joins them with "|". Most assertions use it. Two still go through `Names`, a separate helper that collects only `entry.name` into a vector. In `ReadingSkipsWhatDoesNotFitAndTrustsTheFileOrder`, the fourth list is compared against a vector of "e1" to "e10". In the round-trip test, the reread list is compared against a one-element vector holding the learner. Neither check notices if the date or the counts come back wrong. The round-trip test exists to prove that a save followed by a read returns what was written, so this gap matters most there.

I'll switch both checks to `Entries` and build the expected strings the same way the helper formats them. In the order test, the loop already assembles each line as "2001/01/01,12,i,ei". I'll keep that line in a local, append it with "\r\n" to the file, and for the first ten add it to `firstTen` with a "|" before every item except the first. The file and the expectation then come from one source and cannot drift apart. The check covers the eleven-and-up cut, the trusted file order (worst rate first) and the parsed numbers in a single comparison. For the reread list I'll expect `date + ",20,18," + learner`, the values that test saves. Once both uses are gone, `Names` has no callers and goes.

`ExpectOneMessage` asserts text, caption, icon and buttons as four `EXPECT_EQ`s. I'll fold caption and text into one comparison of `caption + ": " + text` against "pellora: " plus the path and the tail. A mismatch then prints both parts together. Icon and buttons become one `EXPECT_TRUE` over both conditions. That loses the printed values, but the enum values probably print poorly anyway, and this pair is expected either to be right or wrong together. The `ASSERT_EQ` on the message count stays in front, so indexing `Messages()[0]` remains guarded, and `prompt.Clear()` still runs afterwards.

`kWriteRefused` and `kWriteFailed` are each used once, in `FailedSavesKeepTheFlagAndTheOldFile`. I'll write the Japanese tails inline at those calls so the expected message sits next to the situation that causes it. The tails must be copied byte-exact, including the leading " : ". `kCannotOpen` and `kHeader` are probably used more than once, so they stay.

Some edge cases need care. The separator must not lead the joined string, which the `i > 1` test handles. The "x,  12abc,-3,spaces and sign" line already has its own `Entries` check showing the sloppy number parsed as 12, and that doesn't change. Because the file's order is worst rate first, an implementation that re-sorts by rate would now fail on the full entry string as well as on names.

The same tightening fits the neighbouring tests. The hostile-input test currently checks two 20 MB question texts with separate `EXPECT_EQ`s, which would dump them on failure. It is better expressed as one `EXPECT_TRUE` over a `Describe(list)` summary. The file-format coverage flags can merge into the condition that already streams the counts. After the edit, the tests should pin down that each loaded or reread list matches its entries exactly, that the message caption and text match exactly, and that both failed-save cases still leave the modified flag set and the old file or directory untouched.